When the application is busy at start-up it shows the wait cursor, and any prompt that opens during that time, such as the password prompt after connecting or the connect dialog, still shows the busy cursor. The user cannot tell that input is expected. While a prompt or dialog waits for the user, the normal arrow should show. Work the dialog itself starts should still show the wait cursor, and the earlier cursor should come back when the prompt closes.

Right now CQtUserInterface keeps a single counter, m_waitDepth. Only the first BeginWaitCursor pushes Qt::WaitCursor, and only the last EndWaitCursor pops it. The destructor unwinds by calling EndWaitCursor until the depth reaches zero. Because there is only that one counted state, I have nothing to put an arrow on top of the wait cursor and then restore the wait cursor afterwards. Counting a second kind of state inside the first-push and last-pop logic would get tangled. QApplication already keeps an override-cursor stack, so I will push on every begin and pop on every end. Nesting then follows the call order: wait, arrow, wait, and each end restores whatever cursor lay beneath it.

I am adding BeginUserPrompt and EndUserPrompt with their own m_promptDepth. An unmatched end does nothing, as EndWaitCursor already behaves. The destructor has to pop m_waitDepth + m_promptDepth entries directly. The interface gets empty default methods, and a scoped helper wraps the password prompt in LogInAfterConnect. The connect and retry paths probably need the same wrapping. Tests should check the cursor shape at each level (wait, then arrow, then wait inside, then back to arrow, then wait), that an override of nullptr comes back at the end, and that an unmatched EndUserPrompt is harmless.